The security and text-entry tests in this file are split into many small tests that each cover one facet of the same behaviour. The passphrase checks sit apart from the field-length checks, and three separate tests cover what an authentication choice does. Two of those three connect a window of their own. Reading what an authentication click does means jumping between three places. I want each behaviour told in one test whose name says everything it proves, with the same assertions kept. Other test files in the project are being tidied the same way.

Today the file has a plain TextEntry test for edits limited by the encoded length of their field. A separate PskKey test checks the passphrase bounds: 7 characters refused, 8 and 63 accepted, 64 hex digits accepted, 64 non-hex refused, 65 refused. Authentication is covered three times. A plain CipherAfterAuthentication test runs a table of authentication, cipher-before and cipher-after triples. A ConnectedWindow fixture test clicks authentications and checks that the cipher moves and the WEP key edit appears. A further ConnectedWindow test, placed after the WEP key tests, builds a WPA2 record with eapMode 0 and clicks EapTls. It checks that the password label becomes kCertificationPassword and the focus request returns to Wpa2. It then clicks EapFast and checks that the label reverts and eapMode is 4.

Nothing is broken. The need is readability. A PSK key is an entry rule like the others, so it belongs with the field limits. The cipher table, the click behaviour and the EAP-TLS password naming are all "what choosing an authentication does", so I am folding them into one ConnectedWindow test. I am renaming the tests so the names carry every claim: EditsAreLimitedByTheEncodedLengthOfTheirFieldAndPskKeysByTheirForm, and AuthenticationMovesOnlyTheCiphersItForbidsShowsTheKeyAndNamesThePassword. Each merged part keeps its comment, the passphrase and cipher-table ones as inner comments and the click and EAP-TLS ones in the test's header comment, so the story stays readable.

I could instead leave the pure CipherAfterAuthentication table as a plain TEST, because it needs no window. But its meaning is the same rule the clicks then show on screen, and running it inside the fixture costs nothing beyond setting the fixture up. Keeping it next to the clicks makes the table and the observed behaviour check each other in one place. The PskKey table has the same standing, so it joins the text-entry test.

The delicate part is the EAP section. It used to declare its own record from SampleRecord(). Moved into the authentication test, it must not redeclare the record. It should reuse the record variable the click section already works with, setting authentication to code::kWpa2 and eapMode to 0 before connecting again. I need to check that this variable is declared earlier in that body and is a full sample record, so the EAP fields behave as before. The click section itself connects OpenRecord(), so this needs a look. Connecting a second time is fine. The record tests elsewhere establish that a new record replaces the old one whole, so nothing from the WEP clicks should carry over. The takeFocusRequest() call before the EapTls click stays. It drains any focus request left from the connect, so the later check really sees the one the click raised.

Apart from the EAP section, the assertions stay the same. The three old tests that are now merged into others are deleted outright, so nothing runs twice. Where a merged body now holds two local tables in one scope, their names must not clash. In the test-page file that means renaming the second cases array. Here the arrays in each body are already named differently (cases and keys in the text-entry test, the cipher cases alone in the authentication test), so no renaming is needed, though I will double-check.

Afterwards, the merged tests should pin exactly what the separate ones did. That means the passphrase bounds, every triple of the cipher table, the key edit appearing after the clicks, and the EAP-TLS label and focus behaviour with eapMode returning to 4 after EapFast. The WEP key test that sat between the old ones stays as it is.